When an application calls qor_arp_get_entry (or qor_arp_lookup_entry) on a TCP handle that has an ARP client, it gets back a pointer to the peer's MAC. The ARP client thread can later learn a new reply for the same peer and change those bytes under the application, with no call made and without the application holding the table lock. The bytes the application holds should change only when it calls get or lookup again. That call should return the same pointer, refreshed in place, and the table itself should still learn the new MAC.

Today qor_jorl_arp_get_entry_pointer locks arp_mutex, finds the entry with get_entry_locked, unlocks, and returns &entry->mac. That address is the live table slot. When learn_reply runs on the ARP client thread and a newer reply arrives for an IP already in the table, it probably rewrites that slot's mac under the mutex. The application reads through its pointer without the mutex, so its view can change between two reads, or be read partly old and partly new. The pointer API promises the caller a stable value, but it hands out shared state.

My fix is to give each entry a second field, handed_out, that only the pointer getter writes. Under the lock, the getter copies the current mac into handed_out and returns &entry->handed_out. The ARP thread keeps updating mac, so the table and qor_tcp_arp_get_entry, which copies out, see the new address right away. The held bytes move only when the application asks again. Because the field lives in the entry, the pointer stays the same across calls. I considered returning a per-thread static buffer instead, but that would break the pointer's identity per entry, and two lookups of different peers would overwrite each other. I also considered dropping updates to existing entries, but the table has to learn changed MACs.

Adding a field makes the positional compound literals fragile. Both learn_reply's insert path and qor_jorl_arp_set_entry build entries as {mac, ip, timeout}. I'll switch those to designated initializers so the order of arp_entry_t's members no longer matters and handed_out starts zeroed on a fresh entry. That is fine there, because nothing has been handed out for a brand-new slot yet. I still need to check that the update path for an existing entry in learn_reply touches only mac and timeout and never copies over the whole struct. If it does, it would clobber handed_out and undo the point of the fix.

I also need to confirm that qor_arp_lookup_entry reaches the same getter, or otherwise returns &entry->handed_out. The test expects it to return the same pointer, refreshed. Entry removal and expiry still end the pointer's life as before, and this change does not alter that contract.

The test sets up a toe0 ARP client over the mock ring with toe0_frame_streams and creates the handle with qor_tcp_create_advanced and a log callback. That callback counts lines starting with "ARP REPLY", so the test can wait until the client thread has actually learned each reply. A small helper builds the 42-byte wire reply: broadcast destination, sender MAC, ARP header with opcode 2, then sender MAC and IP and target IP. It queues a reply with one MAC, takes the pointer and checks it, then queues a reply with a second MAC and waits for the second count.

It then pins down four things. The held bytes still equal the first MAC. qor_tcp_arp_get_entry returns 1 with the second MAC. A fresh qor_arp_get_entry returns the identical pointer, now showing the second MAC, and qor_arp_lookup_entry returns that same pointer. Finally, no errors are reported, and teardown destroys the handle, stops the ring engine and destroys the streams.